Every directory test defines its own provider by subclassing DirectorySPI. Each one copies the same do-nothing search, execute, getAttributes and getAcl overrides. This noise hides what each test provider actually does, and any change to the interface means editing every copy. I want each provider to state only the behaviour it cares about.

In this file, DeepSPI derives directly from DirectorySPI. It has to implement execute, which just returns DirError::E_NOT_IMPLEMENTED, and getAcl, which sets out to nullptr and returns 0. Neither matters to the test. The only behaviour DeepSPI adds is in resolve (which counts steps), search (which records searchedBelow) and getAttributes (which sets a "class" attribute). The other test providers repeat the same boilerplate. So I am moving the defaults into one shared test base, StubSPI, in a test header, and deriving from it instead.

I keep a base class rather than giving DirectorySPI itself default bodies, so production providers still must implement everything. DeepSPI keeps its own resolve, search and getAttributes overrides. The inherited execute and getAcl have to match the removed copies exactly, returning E_NOT_IMPLEMENTED and a null ACL with 0, or the test's behaviour shifts. The existing tests should pass unchanged, and that is the check.